When the installer is already running and someone starts it again, the new start should not bring up a second installer. It should ask the running one to show and raise its main window, then quit on its own, promptly and with exit code 0. That is what users expect from a double-click on an app that is already open. The startup tests need to prove this behaviour. They also need to stay independent of one another and of any real instance on the machine, so parallel runs don't collide.

Today the startup tests launch the installer with a temporary home. The first test sets HOME and unsets XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, then checks the log and a clean SIGTERM exit. The second builds a TempDir and passes HOME and XDG_STATE_HOME itself. On the application side, DownloadImpl::entrance currently ignores the command line and always shows the main frame, so a second start would open a second window. The plan is for entrance to ask DownloaderModel::popupExistPwnd whether an instance already runs. If one does, it logs "It's exist" and returns false. Otherwise it initialises the model, shows the window and opens the window IPC endpoint that answers message 11123.

That instance check introduces shared state between processes. With XDG_RUNTIME_DIR unset, the lock falls back to the temp folder. The first test unsets that variable deliberately, so its child would lock in the real temp folder and could clash with other tests or a real instance. Pointing TMPDIR at the private home keeps the lock inside the test's own folder. For the second test I switch to IsolatedHome rather than passing HOME by hand. It probably sets the home and the lock locations for every child it spawns, but I still need to check that it also covers TMPDIR and the runtime folder. Otherwise the isolation is only partial.

The new test starts a first instance and waits for "create main" in the shared log. It then starts a second one. The test pins down four things. The second exits with 0 within the 10000 ms wait and in under 2 seconds overall, which catches a hang or a window being built. The first logs "onHandleWindowIPC, msg = 11123". The second's "It's exist" lands in the same log. Finally, the first still ends cleanly on SIGTERM.

One edge case worries me. "create main" is likely logged while the window is being created, but ipc_.create runs only after showMainFrame. A second start that arrives in that gap would find the lock held but no endpoint to message. I need to check that popupExistPwnd waits for or retries the endpoint. If it doesn't, the test can be flaky. Separately, a worker-runtime test is being adjusted so the refused task gets its own probe and is released.